When a route ends just past a junction where the street name changes and the route carries straight on, the last row of the manoeuvre list, the destination row, shows the wrong street. It gives the name of the street before the junction, not the street the destination is on. For example, a route to Leitawisstrasse 38 in Triesenberg shows "Hegastrasse", and Monaco's Avenue Albert II shows "Tunnel Rocher Fontvieille". The destination row should name the street where the route actually ends, so the driver knows where they will arrive. This must be checked against the real built maps.

Today BuildManeuverList copies the last group's name into the destination row, as list.names[last] = names[last]. A street group keeps the name of its first line. When a name change happens at a junction the list treats as straight on, the line of the destination's street is folded into the group before it. The row then shows the earlier street, which is how "Judengasse" comes to stand in for Obere Landstraße and "Bahnhofstrasse" for Zollstrasse in Schaan.

I could stop straight-on name changes from folding into the group. That would change the middle rows and how the list groups a route, and those rules are deliberate. The fix is easier to keep small if I leave grouping alone and change only the name written into the destination row. A helper in the maneuver list code, DestinationStreet, will find the last group's items in the route and walk them. It returns the first line that has a name of its own, read through GetRoadNameForLink. If every line in the group is unnamed, it falls back to the group's name, which matches the rule that unnamed lines borrow a name from a nearby line. One edge case needs care: the start's group shows no name in its rows because the start row holds it. So when the list has at most two rows and the street found equals names[0], I keep the old name, and a destination on the start's street stays unnamed as before.

The unit test in the maneuver list tests should use a small sketched graph. A STREET meets B STREET at b, bearing about 0.46 rad to the right, which the list reads as straight on. The route either comes down SOUTH ROAD and turns in, or starts on A STREET. In both cases the destination row must read B STREET.

Against the built maps, for Liechtenstein, Krems and Monaco, I want a test that routes to found addresses. Where the map's address index has no entry, as on the pedestrian street in Krems, it should route to a given coordinate instead, and one case should be the demo's trip. For each case the test builds the list and checks that the last row equals the road name at the placed destination's line. It should also check that the row differs from the street it wrongly showed before. I should also require at least three rows, so these cases really involve the folded junction.